The main window cannot really be used with a screen reader. Many controls are announced only by the title of the group box they sit in, or with no name at all. The edit fields are not tied to the labels that describe them. When a caption changes at run time, what is spoken no longer matches what is shown. The Wiederholen and Schließen buttons should answer Alt+W and Alt+C from any field. The tab order after a pattern run should skip the controls that are locked. The window should speak what it shows and be fully usable from the keyboard.

The existing tests drive the real form. They cover the start-up state, function selection and its lock, each function's run command, the reset, the block toggle, the two-stream button and the tab order. The tab-order rows cover start-up and the function selections, including function 3. Nothing yet checks what an assistive tool is told about each control. Nothing presses the bit buttons through their Alt keys, and no tab-order row looks at the window after a pattern has run and locked part of it.

The need comes from how Qt builds names. A control without an explicit name and without a label buddy falls back to something nearby, often the enclosing group box title. Every control in the input box would then be spoken as "Eingabedaten". An edit field described by a separate static label, such as Edit1 by StaticText3 or Memo2 by Label1, only gets a Label relation when the label is its buddy. The ten counters Edit3 to Edit12 need this for StaticText21 to StaticText30. The form probably has to set names, buddies and Alt shortcuts, and keep names in step wherever it rewrites a caption. That code still needs a look. The tests pin down the outcome.

I want the tests to walk the accessible tree from the window's own interface, the way a screen reader does. The alternative is calling queryAccessibleInterface on each widget directly. That always succeeds and would not prove the control is reachable from the window. The walk also reaches hidden and disabled controls, so I can check that the whole tab order list is present. For each named control I check the role and the spoken name. Where a label applies, I check that the label's object name is among the Label relations. A separate sweep over everything with tab focus checks two things: the name is not empty, and it does not equal the title of any enclosing QGroupBox, which is the fallback I am guarding against. Spoken texts must match the on-screen captions exactly, including unusual spellings like "Anzalh" and "genereiren". The status bar is expected to have an empty name.

Captions change at run time. Memo2 gets the function 1 prompt, and the reset must not drop it. Edit2's description changes after a function 0 run and after a decimal run. Button1 is relabelled in function 0, and Button2 after the toggle. For each case, after the steps, I compare the spoken name. I then recheck every label that has a buddy, so that the buddy is spoken by exactly that label's current text. This catches any caption updated without its name.

For the Alt keys, I run a function 0 pattern first so Button1 is disabled and a reset is visible. Then I focus Memo2, Edit1, Memo1 or Button3, because a text field could swallow the key. Alt+W must re-enable Button1, select function 2, hide GroupBox4 and empty Memo2. Alt+C must hide the window.

The tab-order data gains an "after a pattern" row. In it, the value 2 means clicking Button1 instead of selecting an item. The expected order is Button2, BitBtn1, BitBtn2, Edit1, Memo1, then the counters, with the list, the run button and the scroll bar left out. The file header comment should mention the new screen-reader and keyboard coverage, and QAccessible has to be included.